The Pelloria layout test checks only that the main window, "Ayarlar" and the two windows that "Ayarlar" opens lie whole on the screen Pelloria starts on, in the program's look. It does not check that the labels and button texts inside those windows are shown whole. It also runs only at the default font size. Users who run at 150 % scaling could see cut-off texts or windows spilling off the screen, and nothing would catch it. I want the same windows checked for whole texts, both at the usual font and at a font one half as large again.

Today the single parameterised test, EveryWindowFitsTheScreen, takes the screen for the case and sets a temporary PELLORIA_HOME. It applies ProgramLook for "pelloria", opens the main window, then settings through ayar_but_Click, then each window that Button8 and Button9 open. For each window it checks the frame against the screen's available geometry and reports lookFaults. Text clipping is never looked at, and the application font is whatever ProgramLook leaves. The Portavo layout test is getting the same treatment with expectTextsWhole and a 1.5 font scale, so Pelloria should follow.

I'll move the body into a plain function, CheckEveryWindow(screen, fontScale), and have the test loop over 1.0 and 1.5 under SCOPED_TRACE, so a failure says which scale it came from. Portavo uses a subclass fixture because its site lives in SetUp. Here everything is local to the test, so a loop is simpler than a second fixture. The function applies the look first, then scales QApplication::font(). The order matters: applying the look afterwards would probably reset the font. At the end it applies the look again, so the scaled font does not leak into the next iteration or into other tests. The expectOnScreen lambda gains an expectTextsWhole call beside expectWhole. ASSERT_TRUE can be used inside a function that returns void, but here a missing settings window becomes ADD_FAILURE plus an early return.

One thing is left unsolved. On that early return the look reset is skipped, and so is the settle. The scaled font could then carry over into later tests, but only when the run has already failed. What the test should pin down is that all four windows, on both screens, are whole, with whole texts and the right look, at both font scales.